In the repeats view, choosing a schedule lists its bills underneath, and the bill commands (mark paid, delete, edit) can act on those bills. After such a command only the bill list is refreshed. The schedule row above it is not re-read, even though the schedule's items, its interval, or the schedule itself may have changed, so the two lists can fall out of step. After a bill command in the repeats view, both lists should be read again. The chosen schedule should stay selected with its bills listed, so the view reflects the document.

TWMerchantController serves both the merchants view and the bill list shown under a schedule in the repeats view. After markBill, deleteConfirmed, and the edit sheet's -1002 completion, it calls updateMerchant(). That only lists its own bills again and hands them to the register. In the repeats view the controller is nested under TWRepeatsController, whose schedule row depends on those bills. A bill marked paid, deleted or edited can change what the schedule shows, and nothing tells the repeats list to re-read.

I'll add a single relist() helper for these three paths to call. When m_mode is ModeRepeat and the document has the repeats master section selected, it calls m_document->transactionsUpdated(). I expect that to make the repeats controller reload its schedules and then its bill list, so one call refreshes both. Otherwise it falls back to updateMerchant(). I'd rather do this than have the merchant controller reach up into its parent repeats controller. The document already broadcasts updates, and the check on which master is selected keeps the merchants view as it is. The edit path still re-selects the remembered bills after relisting. That depends on the repeats controller keeping the same schedule selected across its reload, which I need to confirm.

The header needs the declaration. A test should register TWRepeatsController as the TWDetailRepeats factory and build a bill-type repeat with two bills. It then selects the repeats master node and the schedule, and checks that the nested merchant view lists two bills. After selecting one bill, doMarkBill should be enabled and doNewBill disabled. Performing mark-paid should pay only that bill, and afterwards the same repeat should still be selected with both bills listed. That pins down the selection surviving the full re-read.